Several GUI tests make their test videos by starting ffmpeg by hand, each with its own copy of the arguments. When ffmpeg is missing or fails, the test just reports a timeout or a nonzero exit code, with no explanation. The tests should make clips one common way and, on failure, say what ffmpeg reported.

In this test, the growth.avi clip is made with a bare QProcess. It starts ffmpeg with a fixed prefix ("-nostdin", "-v", "error", "-y", "-f", "lavfi", "-i"), a testsrc2 source, a frame count and mpeg4 encoder options. It then waits up to 120000 ms, and the other test waits 60000. It checks only that the wait finished and the exit code. If ffmpeg fails to start or writes an error, QVERIFY/QCOMPARE reports only that the wait or the exit code was wrong, and stderr is lost. The same block shows up in other tests with small differences.

I'll use the shared helper in ffmpegrun.h. ffmpegrun::testClip takes the output path, the lavfi source, the frame count and the per-test encoder options, and gives back an error string for QVERIFY2. The source and encoder flags stay in this test, so the clip itself should come out the same. I still need to check that the helper passes the same fixed prefix. It also needs a timeout at least as long as 120 s, because this clip is larger than the other test's. This file has no QProcess left once the change is made, so I'll see whether its include can go. The test of success is simply that the project setup still builds and that a broken ffmpeg now shows its message.